After a chest is opened in play, an order that names an item inside it (for example, taking a scroll from it) cannot be named by its place in the open container. The window shows the chest's bag, not the chest, so the stored thing is never found. Recorded orders about a container's contents, such as a replayed game that takes from a chest, need this to work.

Today `OpenContainerBag` casts whatever the interaction reports through `ShownContainer()` to a `Container` and, if it has a holder, takes its bag. `NameStored` then names the placed thing through `ShownContainer()->m_pHolder`. This only works when the chest itself is shown. Opening a container probably shows its bag instead, and a bag is not a placed `Container`. The cast then fails, `NameStored` returns false, and nothing stored can be named. I want one lookup that returns the placed container. If the shown object is already a `Container` with a holder, it is used as it is. Otherwise I scan every cell of the map from `MapOf(play)`, up to `MapMaster::wide` by `MapMaster::high`, for a holder whose object is a `Container` whose `GetBag()` is the shown object. `NameStored` then takes both the bag and `m_pHolder` from that container, not from the shown object, whose holder would be wrong for a bag. Keeping a back pointer from bag to container would be cheaper, but the scan asks nothing new of bags or saves. Null cases matter: nothing shown, no map, and null holders in a cell must all give nullptr. A shown container without a holder must still be refused.

The naming test should gain a row where the window shows the chest's bag and a coin in it is still named by the chest's position with `By::Stored`. Each row should set what is shown before it runs. The replay recording can then take a scroll from a chest.